When one of the program's windows that has the desktop's keyboard focus is closed, hidden or minimised, the keyboard often ends up nowhere useful. The window manager falls back to a window of its own choosing, often another program's or none, so the next keys the user types reach nothing even though the program has made another of its windows active. The keyboard focus should go to the program's new foreground window. When another program's window has the focus, that must still stand, and a window that is hidden and shown again in one step should move nothing.

Today `FollowProgramFocus` runs when the program gives one of its windows the keyboard. It asks X for the input focus, and only if that focus is one of our windows (`HandleOf` finds it) does it post a task that calls `FocusForegroundWindow`. Its comment names the case that matters most: our focused window goes away and the window manager picks a fallback. That case only worked because the program's successor was activated synchronously in `HandOverForeground`, while the leaving X window still existed and still held the focus.

That is about to change. `HandOverForeground` will defer choosing the successor with `PostTask`, so that the program can give the keyboard to a window of its own choosing while it closes one, and so that windows destroyed as the process ends hear nothing more. When `ActivateSuccessor` finally calls `SetActiveWindow`, the X window has already been unmapped, withdrawn or destroyed. The window manager has probably moved the focus to some other client or to none. The check in `FollowProgramFocus` then sees a focus that is not ours and does nothing, which is exactly the bug the task describes.

So the check has to happen at the moment the window leaves, while X still reports our window as focused. I am adding `KeepFocusPastLeaving(xw)`. If the window is mapped, is not override-redirect, and holds the X focus, it schedules the focus to follow. I call it in three places: in `ApplyShownState` on the hide path before unmapping, on the minimise path after the early return for an already iconic window, and in `Forget` before `XDestroyWindow`. The deferred part of the old `FollowProgramFocus` becomes `FocusForegroundWindowSoon`, which keeps the `focusToFollow` guard and posts the focus move. `FollowProgramFocus` reduces to "if our window has the focus, follow soon". Because the follow-up is posted and not done at once, a window that is hidden and shown again, or that hands the keyboard on and takes it back, still moves nothing: `FocusForegroundWindow` returns early when the foreground window already has the focus, or when it is unmapped, iconic or override-redirect. The alternative would be to watch for FocusOut or FocusIn from the window manager and react to them. That is harder, because by then the manager's choice is already made, and the fallback cannot be told apart from a real switch to another program.

Ordering matters. `HandOverForeground` posts `ActivateSuccessor` during `DestroyTree`, and `Forget` presumably runs later and posts the focus task. If `PostTask` runs tasks in order, the foreground is already the successor when `FocusForegroundWindow` runs. I should confirm that queue order. If no successor exists, the foreground window lookup fails and nothing happens, which is right.

Smaller changes follow. A small `XFocus()` helper replaces the repeated `XGetInputFocus` boilerplate. `HandleOf` and the focus functions move above `ApplyShownState` so they are declared before use. In `DestroyTree`, the re-lookup of the window after `HandOverForeground` can go, since that call no longer runs anything that could destroy or change the window.

A test should focus one of our windows, then close, hide and minimise it in turn with another window of ours available. It should check that after pending tasks run, the X focus is on the program's new foreground window, including when the program chose a different window itself during close. It should also check that hiding or destroying one of our windows while another program's window holds the focus leaves that focus alone, and that hiding and re-showing a focused window in one step leaves the focus where it was.